Callers can write a sector's Data buffer and its DataLength field separately, and a track's raw bytes and RawLength separately. Nothing keeps each length in step with its contents. Sector and track contents should change only through one interface that keeps the two consistent. The drive-operations tests still reach into the raw fields and need to follow that interface.

Today TSectorRec has a public Data array and a public DataLength. The tests compare got.Data == want.Data directly and read DataLength as a field. TTrack also exposes RawData and RawLength as members. With both kept as separate public members, anyone can set a length that has nothing to do with the bytes present. The other tests already show the new style: DataLength = 0 becomes ClearData(), a shorter length becomes MutableData(n), and reads go through Data() and DataLength(). This test file has to follow.

Data() probably returns a view rather than an array, so == may no longer compare contents. I'll use std::ranges::equal on got.Data() and want.Data() and keep the "track %1 slot %2" message. The cancel check on track 5 slot 0 becomes a call to DataLength(), and it should still expect 0. The test should still show that each read sector matches the image byte for byte, and that an unread slot has no data.